The shell's QML windows — the brightness HUD, popovers and settings — keep a lot of memory resident once they have been shown, even after they are hidden again. For a small, mostly idle tray utility that cost is too high. Hidden windows should give back most of that memory.

In BrightnessHUDController::createWindow, the HUD window is a frameless, bypass-WM, input-transparent tool window driven by m_engine. After it is hidden, nothing releases the scene graph resources or the engine's caches, so the memory stays resident until the next show. The popover and the settings window behave the same way. The simplest fix that matches the rest of the work is to register each window, together with its engine, with one shared watcher that reacts to visibility. A separate hide handler in each controller would duplicate logic across three places. I call watch right after setFlags and before any composited surface-format tweaks, so the window is registered whether or not compositing is enabled.

There is a related change in main. It selects the software scene graph unless QT_QUICK_BACKEND or QSG_RHI_BACKEND is set, which avoids the GPU driver's resident allocations. With both changes, hiding a window should release memory, while visible windows render with the software scene graph unless a backend is set.

Edge cases need care. The HUD may be recreated with a different composited setting. The settings window deletes itself once it is hidden. In both cases the watcher probably has to drop entries when the window is destroyed, and that needs a check. A test should pin down that a window hidden after being shown triggers the release, that showing it again renders correctly, and that destroying a watched window leaves no dangling reference.